A run of edits through the held-pages layer pays for a commit on every record. Each change commits into the held pages on its own, and the engine is told never to spill its cache, so a large change must fit in memory until its commit. We want edits to gather in one open transaction that holds no lock between calls. The layer under SQLite should then stop carrying the special out-of-memory handling and the test-only failure hook, which exist only for the commit-per-change guarantee. A page that cannot be held should simply fail that write with an out-of-memory error.

Today `HeldPages::Hold` first looks at a process-wide atomic counter, set by `FailHeldPagesAfter`. While the counter is non-negative and the page is not already held, it counts the counter down with a compare-exchange loop and throws `std::bad_alloc` when it finds the count already at zero. `Write` catches that. Before it gives up with `SQLITE_IOERR_NOMEM`, it asks `SameAsBelow` whether the bytes match the file underneath. That check requires the page not to be held already and takes the file lock. It then reads the file in 1024-byte pieces on the stack, accepting a short read. If the bytes match, the write counts as done without holding anything. All of this serves one promise: every change commits on its own, its pages reach the held pages only at that commit (cache_spill off), and a commit that runs out of memory rolls back by writing every page back. That rollback must not fail, or SQLite drops its in-memory journal with the held pages half written.

The database layer above is moving to a different model. Changes accumulate in one open transaction and are committed into the held pages once a call has had to lock the file, or before a save. Spilling is allowed again, so pages can reach the held pages mid-transaction. This is exactly the case the old comment said SQLite cannot roll back through an in-memory journal. The guarantee that a change which answered TRUE survives whatever later changes meet is being dropped from the documented contract. So the write-back tolerance no longer protects anything it was built for. Keeping it would also leave a lock-taking read inside the write path. That is probably harmless, but it is more than the new model needs. I prefer plain failure: a bad_alloc in `Write` returns `SQLITE_IOERR_NOMEM` and nothing else.

With the fallback gone, the fault-injection hook has no purpose. It also touches every database in the process, which is awkward for any test that forgets to reset it. I remove it together with its declaration in the header, its atomic counter, and the `<atomic>` include. The test that drove it, `AChangeRefusedForWantOfMemoryTakesNoEarlierChangeWithIt`, goes too, along with that test file's include of the header and `<functional>`. Any other caller of `FailHeldPagesAfter` still needs a search before this builds.

The test that stays should pin the new behaviour. A refused change larger than the cache now leaves pages past the file's end held. Asking `SaveKindFor` commits what is held and reports `kSavePatch` rather than nothing to save. A following good change then reuses those pages, and the saved file passes `PRAGMA integrity_check`, with only the rows the reads saw.